The year-selection screen for estimates ("Emissione Preventivi") is only a bare "Anno:" field. It has no heading, no explanatory text, no help title and no button to open the archive for the chosen year. The same screen is copied almost line for line for invoices, reports and prescriptions, so any fix has to be made four times. I want these year menus to share one behaviour, with each one only stating its own texts, control names, target window, file extension and archive caption. The existing control names and routing tags must keep working.

Today TfrmMenuPreventivi derives from TForm. Its constructor sets the caption and maximises the window, creates the hidden memory label set to "avvio", and lays out one QLineEdit named txtAnnoPreventivi with a maximum length of 4. FormShow fills in the current year from Today(), resets the memory to "avvio" and focuses the field. FormClose trims the memory text, returns to the main menu on "avvio", shows frmPreventivi on "preventivi", then hides itself. The invoice, report and prescription menus repeat this word for word. Only the strings and target windows differ, and invoices add a second route, "statistiche_fat". That copying is why none of them ever got the heading, info text, open button or archive details.

So I'll move the shared behaviour into a TYearWindow base that is driven by a YearWindowTable. Each menu's .cpp only builds its table in an anonymous-namespace MakeTable(). A virtual-hook subclass would keep the four near-identical classes alive. Data makes the differences visible at a glance. The target window goes in as a lambda rather than a pointer because frmPreventivi is a global that is probably still nullptr when the menu is built, so it has to be read when the user leaves, not at construction time.

Names are where it can go wrong. I'm keeping txtAnnoPreventivi, adding titAnnoPreventivi, intAnnoPreventivi, lblInfo and btnApriPreventivi, and keeping the tag "preventivi" exactly, since other code probably finds controls by name and writes the memory label. The reports and prescriptions menus also use txtAnnoPreventivi and btnApriPreventivi, so I'll keep those names there too. The help title for estimates matches the invoices one, "Emissione Preventivi e Fatture.", on purpose. The file extension is ".pre" and the archive caption prefix is " Varnholt 3.0 - Archivio preventivi anno ".

The header has to change as well: switch the base class, and drop m_anno, m_memory and the FormShow/FormClose declarations. The includes for layouts, Clock, Text, Controls and Startup leave this file. Tests should check that showing the window puts today's year in the field and focuses it. They should check that closing with "avvio" returns to the main menu and closing with "preventivi" shows frmPreventivi. They should confirm that every listed object name exists and that the archive opens with the ".pre" extension and caption prefix.